The large-level benchmark does its own level setup, copied from the normal play benchmarks. It also runs over a different background scene, stage 2 level 7, so its frame times cannot be set against the "play water 1" run: the scene behind the board changes what each frame costs. I want the large level drawn over the same scene as "play water 1" so the two numbers compare directly. Its setup, including the BENCH_HALF_PLAYED half-played board, should also stay identical to the normal levels instead of being a second copy that can drift apart.

Today `loadLevel(scene)` maps a scene index to a stage through `stageOfScene` and picks level 19 or 20 by parity. It loads the fixed stage-3 level-20 file, checks `SetData`, calls `prepare`, and with BENCH_HALF_PLAYED reveals every tile where (r + c) is even. `loadLargeLevel` writes large.rql into the home directory and then repeats all of that line for line. Besides loading its own saved path and naming the large level in its failure message, it differs only in setting `CurrStage` 2 and `CurrLevel` 7. Since the scene comes from the profile's stage and level, the large benchmark draws a different background from "play water 1", so its timings measure something else besides the board size.

I will lift the shared body into one function that takes the level path plus the stage and level number. `loadLevel` then becomes a thin mapping from scene index to those values, and `loadLargeLevel` calls the same function with its saved path and stage 0, level 19. I could have only changed the 2 and 7 in the copy, but then the two paths could still drift apart, for example in the half-played rule or the `prepare` call. I still need to confirm that stage 0 with level 19 really is the "play water 1" scene. By the table, scene 7 maps to stage 0 and odd scenes pick 19, so that should hold, but I should check how the benchmark names map to scene numbers.

One side effect: the large level's failure message becomes the shared "the level could not be loaded" instead of naming the large level. The caller's context still tells which load failed, so that seems acceptable. A check should confirm that both loads leave the same `CurrStage` and `CurrLevel` for the matching scene. It should also confirm that BENCH_HALF_PLAYED still reveals the even-parity tiles on the large board.